Multi-size export runs its per-size work through its own helper in the export code, which duplicates the index-taking and failure collection that the shared thread pool already does. Callers that keep per-thread memory should get it from one general mechanism, not a special export-only runner.

In this file, RenderSizeImages hands each size to RunOnSizeWorkers. Today that helper starts one pool task per worker (two when kTwo is asked for and there is more than one size). Each of those tasks makes a SizeWorker and pulls indices from an atomic counter. Failures are stored by index and rethrown after all sizes have run. The shared pool's Batch already does that pulling and failure collection, and ItemCrops repeats the same counter loop. So I am making the pool pass the thread index to each job and building a RunJobs<SizeWorker> template on it that keeps one SizeWorker per thread. That lets me drop RunOnSizeWorkers and its declaration. Here, only the call and the include change. The largest-first order comes from mapping k to edges.size() - 1 - k, and that mapping stays as it is.

The other callers (PNG jobs, icon sets, banded painting, item crops) move over as well. Whether a call with one job or kOne still builds only one SizeWorker still needs a look in RunJobs. A test should pin down three things. Every size gets its own image slot. Each thread reuses its own worker. A throw from one size is raised only after the rest have run.